Scripts cannot really drive sound yet. The player only passes each DefineSound on to the sound output. It keeps nothing itself, and does not even read the sound when no output is attached. So a script's Sound object has no definition to look up. It also has no way to play an MP3 file it loaded at run time, and no whole-movie transform to set. The player should keep the movie's sound definitions and accept loaded MP3 data as sounds that start like any other, within a bounded memory budget.

Right now `define_sound_tag` returns at once when `sound_` is null. Otherwise it hands `read_define_sound(body)` straight to `sound_->define_sound`. Nothing stays in `Player`, so script-side code cannot ask what format or sample count a sound id has. I will store every DefineSound in a `sounds_` map whether or not an output is attached, and expose it through `sound_definition`. The start request also gains a mix field, with an owner so that a removed clip's sounds can be stopped. That means `button_sound` must pass an extra empty member when it builds the start request.

For loaded MP3 files, I would rather not teach the mixer a second kind of sound. Instead I wrap the data the way DefineSound holds MP3: two bytes of seek samples, set to zero, then the frames. The existing library and decoder can then take it unchanged. The id comes from the top of the 16-bit range, walking down from 0xffff past anything in `sounds_` or the dictionary. If it reaches 0, the call returns nullopt. Each buffer sits behind a `unique_ptr`, so the span stored in `SoundDefinition` stays valid when `loaded_sounds_` reallocates. When the same bytes are loaded again, the existing id is returned. The size check is written as `mp3.size() > kMaxLoadedSoundBytes - loaded_sound_bytes_` so the arithmetic cannot wrap.

Tests should check these cases:
- A repeated load gives the same id and adds no bytes.
- A fresh id skips ids the movie uses.
- Going past the 64 MiB total returns nullopt.
- `sound_definition` finds DefineSounds when no output is set.
- `define_sound` reaches the output for loaded sounds when an output exists.